When a table row in a document is drawn as a single text run that crosses the rules between its cells, editing treats it as ordinary text. Re-laying it out in lines would pull glyphs out of their cells and scatter the row. Such rows should be left fixed and not edited or re-laid out, the same way glyph grids already are.

Today a paragraph can be marked with SetGlyphGrid, which sets m_glyphGrid. Fixed() then reports reason 1, and the text is neither typed into nor laid out anew. The comments describe that flag only as covering a grid of single glyphs placed cell by cell. A table row that the producer drew as one run, with positioned glyphs jumping across the cell rules, has the same problem: a line layout would flow the glyphs together and move them out of their cells. The simplest fix is to reuse the same flag and the same Fixed() reason rather than add a new state. For the user the effect is identical, and Fixed() already treats "a layout would move glyphs out of cells" as reason 1.

In this file the work is only to widen the comments on SetGlyphGrid and Fixed() so they name the table-row case. The detection that calls SetGlyphGrid for such runs probably lives in the paragraph-building code elsewhere and still needs a look. A test should build a run spanning table cells and check that Fixed() returns 1 and that the glyph positions survive an edit attempt.